New costs can currently be kept with more precision than a whole cent, which no supplier invoice carries. We need a way to bring an amount to the nearest cent, with a half cent rounding away from zero (1,045 → 1,05; -1,045 → -1,05), so stored costs match invoices.

Money keeps exact integer units, with Money::unitsPerWhole to a whole. The helpers here, round4 and tryRound4, work from a double to four decimals; nothing brings an existing Money to whole cents. I want to stay in integer units rather than pass through a double, so the result is exact. A cent is unitsPerWhole / 100 units. C++ % truncates toward zero, so the remainder keeps the sign of the value and subtracting it truncates toward zero. A remainder of at least half a cent steps up by one cent, and one of at most minus half a cent steps down, which gives away-from-zero on exact halves. Making the helper constexpr keeps it usable in constant expressions.

Tests should cover a value already in whole cents, just below and just above the half, the exact half both positive and negative, a negative value just under the half, and zero. Where new costs get stored, the callers still need a look to apply this.